Wrapped text sometimes prints on a different number of lines than the wrap count says it will. The count that lays out pages, such as the kanji list's rows, and the printer that places the characters can break at different places. A page planned to fit can then overflow or leave gaps. Printing and counting should break at the same characters, measured the same way in the current font. Laying out the kanji list should also not get slower when every page is found again from the top of the list.

Today PrintWithControls does not decide its own wraps in Wrap mode. Before printing, it calls the three-argument WrappedTextLines over the whole text and collects the start of every line that continues the same paragraph. Then, for each character, it checks whether that character's index is the next collected position. That overload measures with SurfaceTextMeasure at GetFontSize(). The printer, though, advances by MeasureTextWidth of each character in the current font. These are two separate measurements of the same text, so nothing guarantees they agree. Where they disagree, a line is counted as wrapping at one character and printed wrapping at another. The precomputed list also knows nothing about what PrintWithControls does while it prints, and it probably cannot follow control characters it reads, since the list is fixed by text index ahead of time.

The printer should decide each wrap as it goes, from the same widths it prints with. The counter should be able to reproduce that decision exactly. So I am pulling the rule out of WrappedTextLines into a small shared class, LineWrap, which both functions drive. The rule stays as it is. A character is carried over when the position plus its width passes rightLimit, but never when it is the first on a line. The position is kept in single precision, as the surface keeps it. I considered just passing a different measure into the existing precomputation. But that would still leave two walks over the text that have to agree by coincidence. A single rule applied per character removes that. In PrintWithControls the check runs only when the line is not the capped or clipped last line. No further wrap happens in that paragraph anyway, and paragraphEnds resets the wrap together with newLine.

For the counts to match, the three-argument WrappedTextLines has to measure as the printer does. I am giving it a TextMeasure built on MeasureTextWidth and TextHeightAt instead of SurfaceTextMeasure. The general overload, with its explicit measure, keeps working for callers that pass their own. Inside it, a line's width now comes from the wrap. When a character is carried over, the line that ends gets the width from before that character. A line break reports the width so far and then resets. I am dropping the per-character width cache. Instead the loop steps by code point, taking a high and low surrogate pair as one unit, and measures that slice of the text each time.

Without the cache, WrappedTextLines costs more per call. DrawKanjiList finds each page again from the top and counts rows for the same lines repeatedly. So I am memoising rows per line index there, and each line is measured at most once, and only as far down the list as the page reaches. Other callers of WrappedTextLines may do similar repeated work and still need a look.

Edge cases: a single character wider than the whole span stays on its line and never produces an empty line above it. A lone high surrogate at the end of the text counts as one unit. A paragraph that ends, by a line break or the end of the text, reports the width it reached. On a capped last line the wrap position is not advanced, which is harmless because the next paragraph starts fresh.

A test should pin down that for a given text, font and limit, the number of lines WrappedTextLines returns equals the number PrintWithControls prints. It should also check that each WrappedLine's width excludes the carried-over character, that an over-wide first character stays put, and that a surrogate pair is never split across lines.